The unit-test files each carry the same boilerplate: their own QtTest include, their own alias for a vector of catalogue entries with its metatype declaration, a private helper for reading a data-driven test's column, and includes they no longer use. When one copy changes, the others drift. Tests also overlap: the text round trip is checked once in memory and again through the tool. The wanted outcome is that every test file relies on the shared test support for these common pieces and keeps only what is specific to it, with each behaviour covered once, so that the suite stays consistent and easy to extend.

In this file the header pulls in QtTest directly, declares `Entries` as `QVector<CatalogueEntry>` together with `Q_DECLARE_METATYPE(Entries)`, and defines a local `fetch<T>` template in the anonymous namespace that reads a column through `QTest::qData` and `qMetaTypeId<T>()`. The text-and-playbook test file repeats the alias and metatype declaration, and the window test file repeats the alias. Support already has `WorkDir::writeCatalogue` taking a `QVector<CatalogueEntry>`, so the shared header is the natural single owner. I will make the support header provide QtTest, `Entries`, its metatype and a `fetch` helper, then replace the local copies here with `using Support::fetch`. `States` and `RowState` stay declared here because only this file uses them. I also drop the `app/safefile.h` include, which this file no longer needs.

I considered keeping `fetch` local and only sharing the alias, but the text tests need the same helper once `textRoundTrip` reads its row with `fetch<Entries>("entries")`, so a second copy would appear immediately. Declaring `Q_DECLARE_METATYPE(Entries)` in two translation units is harmless, but the header is the correct place for it. The header must include QtTest before the metatype macro and the template, since every file now depends on that. Where an alias for the same type was defined locally, the files compile either way, but only if nothing still redefines it differently; I have to check the window test file and any others.

The `catalogueFile` test leaves this file. Whether its coverage of appends, exact text and empty saves is still carried somewhere needs a look before I drop it. On the text side, `textRoundTrip` runs through the tool, `to-text` and then `to-db`, and compares the bytes of `back.db` with `dataSoftware.db`. This makes `toolRoundTripIsByteExact` redundant, so the data rows must still include the odd entries with quotes, comment markers, surrounding spaces and empty fields. The data-driven tests here must keep comparing decoded entries and the `complete` flag exactly as before.